The first real decode in the transcription loop runs on a cold decoder, so the earliest audio is transcribed slowly. The decoder should be warmed up before any audio is handled. Warming must not change the loop's measured speed, its decisions, or what it reports.

Today run_transcription_loop builds a Transcriber, checks stop, and goes straight into receiving chunks. The first call to decoder_.decode therefore pays the whole cold-start cost while real audio waits on it. I want a one-time warm-up right after construction and before the loop begins. While it runs, incoming audio can simply queue in the channel. I'll add a Transcriber method that returns early if stop_ is already requested. Otherwise it calls decoder_.prime with n_threads_ and stop_, so the decoder decides what priming means and a stop can still cut it short.

The risky part is the priming decode leaking into state. It must not change buffer_ or the speed estimate, it must not flip warm(), and nothing it hears may be reported. A test should run the same audio with and without priming. It should compare the decode calls, messages, speed and warm flag after every pass, and assert that priming produced exactly one decode with matching threads.